The frame engine is moving to incremental frames: steady frames repeat the last one and only changed lights are painted and written. The frame benchmark does not keep up with that. Once the switch is on, its timings only show the fast incremental path, so there is no figure left for the cost of painting and sending every light each frame. Its checksum mode also only covers steady runs, so a change the engine fails to notice would go unseen. I want a whole-frame baseline next to the existing benchmarks, and a checksum over a sequence of output-changing edits with steady frames after each.

Today `runFrames` builds a `FrameRig` sized by `state.range(0)`, sets live play on or off, optionally starts the highlight chase, and runs frames. `BM_Frame`, `BM_FrameHighlight` and `BM_FrameLivePlayOff` all go through it at 1500, 15000 and 150000 lights. When `DALLOWMERE_FRAME_CHECKSUM` is set, `main` calls `printChecksums` and returns before running any benchmark. The engine is gaining `setIncrementalFrames`, which is on by default. Its header says that with it off, every frame is painted and sent whole, for comparisons. Left alone, every benchmark here would time repeated or partial frames and nothing else.

For the baseline I add an `incremental` parameter to `runFrames`, defaulting to true, and pass it to `rig.engine->setIncrementalFrames` before anything else touches the rig. The existing benchmarks keep their current calls and get the new default behaviour. A new whole-frame benchmark passes false with highlight off and live play on, so it matches `BM_Frame` in every other way and the gap between the two is what incremental frames save. I considered a separate rig type or a global switch, but the engine already offers the toggle, and one shared path keeps the setups identical.

The bigger risk is correctness. An incremental engine has to notice every change that alters output. If it misses one, it repeats a stale frame or leaves out a light that should be written. So the checksum mode needs a scripted sequence that touches each kind of change and runs a couple of frames after each, hashing everything sent. The list covers selecting and deselecting lights, a light's DMX channel, port, LED chemistry and half-full mode, and a data supply's port number, protocol version (to 1 and back to 2) and missing flag. It also covers toggling live play, changing the foreground colour together with a selection, enabling the colour cache, deleting a light from the map, and removing one only from its supply. It ends with starting the chase, selecting during the chase, and disabling the effect.

For edge cases, the indices I use go up to 40, and both sizes I run (1500 and 15000) have that many lights. I skip 150000 because this is a check, not a timing. The supply I change is the one behind light 0, so the lights after it are affected. Deleting a light and removing a light from its supply are two separate cases, because the engine's idea of what changed could differ between them. Running two or three frames after each change covers both the frame that reacts to the change and the steady frame that should repeat it.

I print `rig.contentHash` and `rig.bytesSent` once per size, and `main` calls the new routine right after `printChecksums`. Comparing byte counts as well as hashes catches a frame that stops sending data entirely.

This checksum is a smoke check. The real guarantee should live in the engine's unit test, which is getting its own small rig that records every datagram. That test should, for each change, compare the datagrams from incremental frames with those from whole frames, and check that a steady frame sends exactly what the frame before it sent. Running the benchmark's sequence with incremental frames turned off should give the same hash, and that is worth checking once by hand.